A byte-order mark at the start of a JSON key should make that key different from the plain name, whether the mark is raw UTF-8 or written as an escape such as \ufeff in any hex case. Lookups already treat a raw-marked key that way, but the escaped form is not reliably covered, and rewriting the catalog file can go wrong. When a section or an episode list is saved, a marked key such as "\ufefflive" or "\ufeff42" can end up shadowing the real member of the same name. Reads must never see such keys, and rewrites must keep existing real data intact.

The catalog file has two JSON paths, a fast hand-written one and a reference one built on Qt. The comment I am adding sets out the rule: a key that opens with a byte-order mark is one lookups never find, yet Qt writes it without the mark. Existing rows already pin a raw-marked key (the bytes EF BB BF) in items and in an episode's key. They also cover a mark inside a value, which is kept as U+FEFF. What is missing is the escaped spelling. Qt keeps an escaped mark at the start of a string, as the new string row in the other test file records. So "\ufeffid" must count as a different key from "id", and "\uFEFFn" as a value must read back as U+FEFF followed by n.

The real risk is in rewriting. withSection and withEpisodes take the existing file and produce a new one. If a marked key loses its mark on the way out, it becomes a second member with the plain name. Which of the two wins on the next read then depends on order, so a rewrite of "movie" could make "live" read the marked, empty copy. Worse, the real live data could be dropped. The same can happen one level down for an episode key such as "\ufeff42" next to "42", and two levels down for "\ufeffid" inside an item. So the guarantee I want is about every depth and both directions: what is saved, and what was already there.

I am pinning this with tests rather than relying on one path to copy the other. Both paths must agree, so the new test loops over JsonPath::Fast and JsonPath::Reference. It also loops over three spellings of the mark: raw bytes, lowercase \ufeff, and mixed-case \uFeFF. Hex case in escapes is easy to get wrong in a hand parser. The fixture puts a marked duplicate next to each real member: the id inside a live item, the top-level "live" key, a marked "movie" key, and a marked "42" inside episodes.

The checks are the ones a user would notice. Live must read back "real" before any rewrite, after a movie section is written, and after episodes for 42 are written. The written movie section must compare equal to what was saved, so a marked "movie" cannot hide the new one. Episodes for 42 must read ["e"] after the movie rewrite and ["n"] after the episode rewrite, so the marked "42" with its empty list never takes over. I also add a row to the existing parse table for an escaped mark opening a key. It checks that the id comes out empty and that the marked value is kept.

The fix itself probably lives in the key comparison and the splice/rewrite code of both paths. I still need to look at how each path decodes keys before comparing them, and at whether the reference path goes through QJsonObject, where the mark would be lost. The string row in the other test file shows the scalar side already keeps an escaped leading mark, and these tests hold the key side to the same rule.